The XMASS layout code can list experiments and processings, but it offers no way to tell whether a path is an XMASS dataset without opening it. It also cannot split an experiment path into its folder and last component, or give the one-line description of an experiment. The data server and the browse dialog both need all three, and they must agree. A path that names a dataset's "fid" or "analysis.baf" file should count as the dataset itself. Hidden paths must be refused. Compass data should be accepted only when the caller asks for it.

The layout module already finds entries, lists sub-folders, loads dataset parameters and reads typed values from a `CBruker` dictionary. It does not answer three questions the callers keep asking: is this path a dataset, where does its last component start, and what text names this experiment? Any copies of that logic elsewhere would probably drift apart. I want one definition here, next to `GetScanCount`, so the data server and the dialog share it.

For recognition I go by the "SPTYPE" file rather than parsing acquisition parameters. Its first three bytes name the spectrometer type, so reading those bytes is cheap and needs no dictionary. I accept "tof" and "icr", and "psd" only when `withCompass` is set. A file shorter than three bytes, or one that cannot be opened, fails. A folder passes when its own SPTYPE is accepted. It also passes when one of its sub-folders holds "acqus" and that sub-folder's SPTYPE is accepted, which covers a path that names the dataset folder above an experiment. With Compass data, a folder holding "analysis.baf" also passes.

Path handling carries most of the edge cases. The path must exist. Its last component, name plus extension, must not begin with "." unless it is exactly "." or "..", so hidden entries are refused. I turn backslashes into slashes. If the path ends in a "/fid" or "/analysis.baf" component, I cut that component so the folder is tested instead. The suffix only matches when a slash comes before the name and something comes before that slash, so "fidx" or a bare "/fid" is left alone. I need `<cwchar>` for `wcslen`.

`SplitExperimentPath` uses the same slash normalisation and drops one trailing slash. It then splits at the last slash. It returns false, with both outputs cleared, when there is no slash or the only one is the first character, so a root-level name never yields an empty head.

The description is "<expno>:  " followed by each non-empty "$CMT1" and "$CMT2" with two blanks after it, then "$CMT3" with none. When all three comments are empty it is followed by "$AQ_DATE" instead. The overload that takes a dataset and expno loads parameters through `LoadDatasetParameters`. It falls back to the bare prefix only when loading fails and nothing was read first. A partial read probably still holds the comments, so it should still be described.

Tests should use a shared standard dataset of several experiments, with type "icr", comments and dates set on some of them. With it I can pin down that the description gives expno 1 its comment, that expno 2 falls back to its date, and that a missing expno gives the bare prefix. For recognition, the tests should cover a "fid" path, the parent folder found through a sub-folder, a hidden path, an SPTYPE shorter than three bytes, and "psd" with and without Compass. For splitting, they should cover backslashes, a trailing slash, and a leading-slash-only path. The fuzzer should also call `IsBrukerDataset` and `ExperimentDescription` on its generated dataset. It can keep one folder per form and write the files over for each input rather than removing the tree.